The FTP client's transfers break when an application event handler pumps the message loop or throws. Today listing lines can reach OnDisplayFile out of order, an upload chunk can be prepared twice, and an error can be recorded only after a handler has already let the transfer finish as a success. A failed passive data connection leaves the server's 425/426 reply unread, so it gets taken as the answer to the next command. A binary download that comes back shorter than the server announced still reports success. Exceptions thrown from data-socket handlers escape instead of reaching the application's exception handler. Transfers should report their true outcome in all of these cases.

Right now StartReceive and StartSend call SetEngineState(fcsAwaitingReply) before they set FNext. Any handler that runs the loop from inside that call sees an engine with no reply step. If the passive data connection fails during that window, DataConnectedForReceive has no way to tell whether RETR or LIST went out. It just sets FResultCode to 550 and calls FinishRequest. The server will still answer the command, and that late reply then sits in front of the next command's reply. I'll set FNext and a new "command sent" flag before the state change, and check FDoneReported afterwards so a request that a handler already ended doesn't issue anything. When the command is out and no final reply has come yet, the failure is recorded with NoteTransferError and FNext moves to a step that reads replies until it gets a non-preliminary one, then ends through the shared EndWithTransferError. If that reply never comes, the blocking wait gives up on exactly that step when the timeout hits, instead of aborting the whole connection.

DataReceive currently calls DoDisplayFile once per line from inside the socket event. If a handler pumps the loop, the next chunk is delivered re-entrantly and its lines come out before the remaining lines of the current chunk. I'll push the lines onto a deque and drain it under a reentrancy flag. A nested call only appends, and the outer loop drains everything in order. CheckTransferDone can fire while draining is in progress, so it sets a "held" flag and runs once the drain finishes. That way the request can't complete before the last line is shown. If a handler throws mid-drain, I catch the exception, finish showing the queue, and rethrow afterwards. The socket lambdas catch it and pass it to ReportException, which hands it to the application's exception handler as other events do. SendNextChunk gets the same kind of guard, because a handler that pumps the loop can receive a second "sent" for the chunk still being prepared.

LocalWriteFailed and the two SendNextChunk error paths call DoDisplay before NoteTransferError. A handler that pumps the loop there can see the final 226 and finish with success. The error has to be recorded first, and the display comes after it.

For short downloads I need a reference size. One source is a SIZE reply for the same file name received just before RETR, and I'll consume it at that point so it can't carry over to another file. The other is the "(N bytes)" text that many servers put in the 150 reply. The parser requires the digits to sit directly after a parenthesis and caps the digit count so stoll can't overflow. The check only covers RETR in binary type without display mode, because ASCII transfers legitimately change line endings. It skips local targets whose size can't be read, such as a device or pipe. On a resume it accepts either the whole file size or offset plus the remainder, since servers differ in which one they announce.

The reply steps stop calling DisplayReply and IsFinalReplyLine. They rely on ReplyComplete instead, so multi-line "xyz-" replies are handled the same way on every path. Displaying the reply probably moves into the line-cutting code, which needs a look. Outside this file, the RunChainStep handling of REST with a non-350 answer and the change to wait for the next completion count are also needed.

Tests should cover these cases. A handler that pumps the loop during OnDisplayFile must still get lines in order, and completion must come after the last line. A passive connect failure after RETR must consume the server's 425, so the next command gets its own reply. A binary download truncated against SIZE or against the 150 announcement must fail. An exception thrown in OnDisplayFile must reach ReportException. A local write error must fail even when the server answers 226.